The simulator's `--pace` takes only a fixed number of microseconds per byte. When a console changes the line's rate, replies keep the old timing, so paced runs stop matching a real line at that rate. I want `--pace line`: each byte should take as long as it would at the rate the console set, at 10 bits a byte, and on TCP at the `--tcp-baud`. Separately, the `--log` time stamps count from the simulator's own start, so they cannot be lined up with another program's log. I want a `--log-monotonic` option that stamps the system's monotonic clock to the microsecond.

Today `parseOptions` reads `--pace` as an integer from 0 to `LongestPace` and stores it in `sim.pace`. The `Simulator` hands that value to its schedule once, in the constructor. `setLineBaud` only records `m_lineBaud`, so a rate the console sets never touches the timing. A pace worked out once when the options are parsed cannot fix this, because the console can change the rate while running. The pace has to be recomputed whenever the rate changes.

So I'll give `Simulator::Settings` a `paceAtLineRate` flag and let `--pace` accept the word `line` as well as a number. `setLineBaud` becomes out of line. When the flag is on and the baud is above zero, it sets `m_pace` to 10'000'000 / baud microseconds and pushes that to the schedule. A non-positive baud leaves the pace alone. The constructor calls `setLineBaud(m_lineBaud)`, so the default rate applies before any console speaks. In line mode any numeric `pace` gives way. The integer division means 9600 baud gives 1041 µs, not the 1042 the help text quotes for a fixed pace. The failure message and the help text both need the new word. How the TCP side feeds `--tcp-baud` into `setLineBaud` still needs a look.

For the log, `--log-monotonic` joins the group of flags that take no value and sets `Options::logMonotonic`. In `main` the log then starts at `TimePoint{}` instead of `Clock::now()`. Since the monotonic clock's zero is shared across programs on the machine, the stamps become comparable. `TrafficLog::open` must take the flag so it can print to the microsecond.

A test should build a simulator with `paceAtLineRate` set and a deliberately different `pace`. It should check that at 9600 and 19200 baud the next due time is the question's bytes plus the reply's 7, times 1041 and 520 µs respectively.